Several source files have statements that run past the project's column limit. The about box's purpose label in the TAboutBox constructor is one of them. Those files need reflowing so the code matches the formatter's output and a formatting check comes back clean. Behaviour must not change.

The TAboutBox constructor builds the purpose QLabel in one declaration. The long string literal is split across two adjacent pieces, and the parent argument sits on its own aligned line. The continuation is aligned under the opening of QStringLiteral, far to the right, so the literal lines run past the limit that the other files are being wrapped to. That limit looks like about 100 columns. The fix is to break after the `=` and indent the `new QLabel(...)` expression on the next line, which lets the literal fit. I keep the literal as the same two concatenated pieces so the displayed text is unchanged.

The same reflow goes across the main form, the placeholder window functions and the tests. It is whitespace only: string contents, argument order and setWordWrap stay the same. No new test is needed. The existing tests, including the exact-text QCOMPARE on messages, must still pass unchanged. The formatter itself should report nothing left to change.